Several tests build "sound written in two pieces" by hand. Each one assembles two KLVs of the same key with 4-byte BER lengths, and each copy is written slightly differently. The InputFileTest case for the last frame's sound should build that split the same way as the other tests, so the construction lives in one place and the tests cannot drift apart.

Right now TheLastFramesSoundInPieces builds the split sound inline. It takes the last frame's sound element from ElementOf and writes one KLV holding the first half of the value and a second KLV holding the rest, both under the sound key with 4-byte BER lengths. It then passes the result to ElementReplaced. The same few lines appear in other test files with small differences: some use Value.size() and some use Length, and some call Raw separately. That is duplicated fixture logic, and it is easy to get subtly wrong.

A shared InTwoPieces(TopKLV, First) helper in the test-support header does exactly this two-KLV build, so I call it with Sound and First, where First is Sound.Length / 2. The test keeps its ASSERT_GT on the length and its check that ElementReplaced returned non-empty bytes. I expect the resulting bytes to be the same as before, so the test's expected messages and frames should not change.